The timeout watch on the archive's PostgreSQL connection finds the socket from its own background thread, only when it is about to cut it. That queries the driver from a thread that does not own the connection. It can also act on a socket number the connection has already closed, which may by then belong to another file. The watch should only ever cut the socket of the operation that is still running.

Right now `ServerWatch` holds a `std::function<int()>` that `Archive::watchServer` builds from the driver. The watch thread calls it once `m_since` is older than `m_limitMs`, then shuts down whatever descriptor comes back. So `driver->handle()` runs off the archive's thread. Nothing also ties the lookup to the operation: `end()` can run and the connection can close between the lookup and `::shutdown`. I want the connection's own thread to look up the socket before each operation. `begin(int socket)` records it under `m_mutex`, and `end()` clears it under the same mutex when the outermost operation finishes. The watch loop already holds that mutex around `wait_for`, so it reads `m_socket` and calls `::shutdown` under the lock. An operation therefore cannot end and let libpq close the descriptor while a cut is in progress. A mutex is needed here, not an atomic, because the cut has to exclude the clear.

There are edge cases. While the connection is being opened there is no handle, so `begin(-1)` must not overwrite anything, and libpq's connect_timeout holds in the meantime. A nested operation may pass the socket that the outer opening call did not have. On the archive side, the guard keeps the driver pointer, `Busy` passes `connectionSocket(guard.driver)`, and the constructor's failure path drops the driver. A test should check three things: the cut hits only the socket passed to `begin`, nothing is cut after the outer `end()`, and a nested `begin(-1)` keeps the socket already known.